The A11, A21 and A22 stiffness assemblies, and the geometric stiffness they add for fixed membrane forces, read the element terms, the stiffener tables, the fixed forces and the skin compliance straight from the shared analysis state. The modal-forms solver needs to assemble with different stiffener stiffnesses, such as rates, and today it can only do that by overwriting the shared tables. I want each assembly to take these inputs from its caller, so alternative data can be assembled without touching the shared state. With the usual inputs, the matrices must come out the same as now.

Today cmpa11 and cmpa22 each take only the output matrix and an error code, and cmpa21 takes only its output matrix, the row count, an error code and tops. The data they use comes from inside. elements::for_each_term<V> iterates the element terms, and elements::add_stiffeners<V> and the a11xst/a11yst, a21ast and a22ast routines pick up the stiffener tables. has_fixed_forces<V> reads state::cpfest<V>().pfest. cmpa11 then wraps that same global pfest in a mutable ArrayRef and passes it to cmpbmt, whose skin_strain reads state::f07aij for the compliance. Each assembly therefore sees exactly one set of inputs: whatever sits in the shared state at that moment.

That is the problem for the modal-forms code. It currently runs set_stiffnesses into the live stiffener tables so it can assemble with stiffness rates instead of stiffnesses. That mutates the analysis state, and whatever the tables held before has to be put back. The cleaner way is for the solver to build its own copy of F07dis with steifx and steify replaced, and then hand that copy to the assembly. To do that, every routine on the path has to accept its data as a parameter instead of looking it up.

I'll give all three assemblies a const AssemblyInputs<V>& parameter that carries the terms, the stiffener tables, the fixed forces and the compliance. I could add a separate argument for each table instead. But cmpa11 forwards the whole bundle to cmpbmt, and add_stiffener_geometric in the solver needs both stiffeners and compliance, so one struct keeps the signatures manageable and lets callers build the inputs once. The terms go to for_each_term and the stiffeners go to add_stiffeners and the per-direction routines. has_fixed_forces takes the force array directly, and cmpbmt receives the whole inputs. Since nothing should write to the fixed forces, the ArrayRef becomes ArrayRef<const float, 2>. That forces cmpbmt and bmatst to take const views too, which they only read anyway. The explicit instantiations in RUVO_INSTANTIATE have to match the new signatures.

The magic 1.0e-20f in has_fixed_forces moves to a named threshold, negligible_force, from a shared header. I still need to check that it holds the same value. Otherwise the decision to call cmpbmt could flip for tiny forces, and the results would shift. The comparison stays a strict greater-than on the absolute value, over components 1 to 3 and nodes 1 to mx*my, so an all-zero or all-below-threshold field still skips the geometric term entirely. The looked_up cache in cmpa11 and the error paths, including assembly_code::fixed_forces and the stiffener failure codes, are unchanged.

Other code has to follow. Every caller of cmpa11, cmpa21, cmpa22, cmpbmt and bmatst needs to build or pass inputs. The solver's set_stiffnesses becomes a function that returns a modified copy of the tables. for_each_term, add_stiffeners, stiffener_set and the a11xst, a21ast and a22ast family need overloads or signatures that take the explicit tables. I should also check that nothing else still reads state::f07aij or cpfest on these paths, or the two sources could silently disagree.

For tests, the first thing to pin down is that assembling with inputs copied from the current state gives bit-identical A11, A21 and A22, including the fixed-force contribution. Second, assembling with a modified stiffener copy should change the matrices as expected while leaving state::f07dis untouched afterwards. Third, a fixed-force field whose entries are all at or below the threshold should add nothing to A11, and a single entry just above it should trigger the geometric term.